Helpers such as Trim, HelpFor, the file writers, the listing writer, Pattern and the character-code helpers are all declared flat in the project's top-level namespace. That makes it hard to tell from a call where a helper belongs, and names can clash. Each helper should sit in a namespace for its area: text, reference, files or listing. The main window should keep building and behaving exactly as before.

The main window calls Trim and HelpFor unqualified. It uses them when it drops blank lines before converting to hex, when it shows help for the code line under the cursor, and when it shows help for the first decoded line of a hex row. Trim is moving into the text namespace, next to WithoutComment, which is already called as text::WithoutComment. HelpFor is moving into reference. Once they move, these unqualified calls stop resolving, so each one needs the matching prefix. I could add using-declarations at the top of the file instead, but that would undo the point of the move, which is to show where each helper comes from. Explicit qualification also matches what the other files are doing: files::WriteRawFile, listing::WriteListing, text::Pattern and text::CalculatorCode.

Nothing about behaviour should change. The blank-line test, the help lookup and the std::nullopt fallback for an empty decode all stay the same. The existing tests mostly need to compile against the new names, for example listing::ListingLine. Any other callers in the project that I haven't migrated yet still need a look. A good check is that the help pane still shows the same text for a code line and for a hex row.